When a gliding setting (a band's frequency, gain, threshold or ratio, or the output gain) changes, the block that glides to it ends close to the new value but not always exactly on it. Afterwards the engine holds a slightly different number from the one that was written, so a host reading the parameter back, or saving state after the glide, can get something other than what it set. Every glide should end bit for bit on the value that was set. That should hold on every processing path and for absurd targets too: zero, denormals and huge values.

Today a glide starts from the snapshot taken at the end of the previous block. Each step adds its share of (target − snapshot)/n, and the kernel walks those steps a slice at a time. After n samples the running sum is only approximately the target, because every addition rounds. The existing test in DriverGlide admits this: it checks the frequency against 2000 to within 1e-9 and the threshold against 0.25 to within 1e-12. The end of the block then becomes the new snapshot, so the small error stays in the settings, in what the host reads back and in the state block.

My fix keeps the accumulation as it is and makes only the last step take the set values outright. The other obvious option is to compute every step as snapshot plus a fraction of the distance. I am not doing that because it would change the bits of every intermediate step. The pass kernel and the reference path are compared bit for bit, so both would have to change together and in the same order. If only the final step is pinned to the target, the intermediate levels stay as they are and only the boundary moves.

The edge cases are the odd targets. A target of zero may come out as a tiny residue or as -0 instead of +0, so comparisons must use bit equality and not ==. Denormals near 4.9e-324 and huge values such as 1e300 or 1.7e308 make the step sizes extreme. A sum built from such steps may land far from the target, or probably even overflow, while setting the last step directly cannot. Blocks of 1, 3, 7 or 9 frames, or 513 and 4097, leave a short final slice. A second change may arrive before the first block, and then the glide simply goes to the later value. It may also arrive after the first block, and then a new glide starts from exactly where the first one ended.

In this test file I am tightening the old expectations to exact equality. I am adding a random property test over the Reference, Sse2Passes and Automatic paths, 400 trials each. Each trial changes a random band setting or the output gain to an ordinary or an absurd target, runs one to three blocks of awkward lengths, and then checks several things. Every glided setting must equal its set value bit for bit. outputGainPrevious must equal outputGain. Each band's snapFrequency, snapGain, snapThreshold and snapRatio must match the set values, so the next block does not glide again.

A second test pins the intermediate behaviour I am choosing to keep. On band 1, with automatic makeup off, it glides gain to 0.3 and threshold to 0.07 over 100 samples on Sse2Passes. That is twelve steps of eight samples and one of four. For each of the first twelve steps, glideLevels must hold the snapshot plus the steps so far: makeupGain equals the running gain, and inverseThreshold equals one over the running threshold. For the last step, the test first asserts that the running sums differ from the set values, which proves the case is meaningful. It then expects the set gain and one over the set threshold.

Other files need to change as well. The shared fixture needs the helpers sameBits, glidedSettings and expectSameSettings. The fast-path comparison needs an extreme glide mode and a check after every block that the glide ended on the set values. The state block tests should check that, after a glide, the saved block and the parameters read back are the ones seen right after the write.